The test channel cannot pick a new file in a save dialog. When a test writes a path to `panel.elegir` while a save chooser is open, the chooser moves to the requested folder but keeps the name it suggested. The chosen path therefore never matches the request, and the choice probably never completes. Tests that drive export or save flows need to name a file that does not exist yet, in any folder, and have the dialog accept exactly that path. Making the choice must not create or write the file.

When `mirarPanel` sees a request starting with '/', it compares it with `rutaElegida` for the open chooser. If they differ and `tocaPedir` allows it, it calls `gtk_file_chooser_set_file` with the requested path. That works for an open chooser, where the file exists. In a save chooser, setting a file that does not exist yet only changes the folder and leaves the current name alone. So `rutaElegida` keeps returning the old suggested name in the new folder. It never equals `pedida`, and the request probably just keeps being re-applied instead of finishing.

I'll move the selection into a small helper, `pedirRuta`, and branch on `gtk_file_chooser_get_action`. Any chooser that is not a save chooser keeps the current `set_file` call, so open and folder choosers behave as they do now. A save chooser gets the folder and the name separately: `gtk_file_chooser_set_current_folder` with the parent from `g_file_get_parent`, then `gtk_file_chooser_set_current_name` with the basename. Another option is to keep `set_file` and then overwrite the name. That still relies on how `set_file` treats a missing file, though, and stating both parts directly is clearer. A path with no parent would give a null folder, so I'll guard both calls and set only what is present. The call site in `mirarPanel` then reduces to a single call.

The test helper `Panel` in the channel tests only builds open choosers today, with "Abrir" as the accept button and `set_file` for the preselected path. It needs an action parameter that defaults to open, so the existing cases don't change. In save mode it should be set up the way the application sets up its own save choosers: a current folder and a suggested name taken from the given path. Setting it up that way reproduces the real situation, where a name is already filled in. The accept button label becomes a neutral "Aceptar" so it fits both actions.

The new case suggests `diseño.zip` in the test folder, creates a subfolder `exportes`, and requests `exportes/nuevo.zip`. It should check three things. The dialog responds with `GTK_RESPONSE_ACCEPT`. `panel.hecho` holds exactly the requested path, which proves both the folder and the name changed and the suggested name did not survive. No file exists at that path afterwards, because choosing a name must write nothing.